Practice mode forgets everything once a session ends. Each checked answer, with its verdict, mistake, tries, hints and time taken, should be kept per student so progress can be reviewed later. The student should be able to say who they are and switch to another student from the practice window.

Today the practice window checks each answer, shows the verdict, counts tries and offers hints, but nothing leaves the window. Its only outward signal is newExerciseRequested. The window knows the step, the typed text, the verdict and mistake, and the try and hint counts. It does not know who the student is or where answers are stored. I'll have it emit an answerChecked signal carrying an AnsweredStep once the verdict is shown. The owning Practice object adds the student and the system, then writes the record through a queued call so storage never delays the verdict. A changeStudentRequested signal from a new button follows the same idea: the window asks, and Practice prompts for the name and keeps it in settings. Storage stays out of the widget.

Only counted replies should emit. For the solution-count choice I record the chosen verdict as text, with the wrong-count mistake name only when the choice is wrong. If the student gives an empty name, nothing is kept. Test doubles of MessageBoxes need askName. Tests should check that one signal fires per counted check, with the right tries and hints, and that replies which are not counted emit nothing.